A dashboard that stops reading its WebSocket can stall everything else. Today a task that reports to a connection either awaits a send, which blocks while the queue is full, or offers the frame, which loses it. When such a task holds a phone's lock or permit, one stuck dashboard then holds the phone for every other dashboard. Reporting tasks need a way to hand over a frame without waiting and without losing it. A dashboard whose queue stays full for a bounded time should be closed, and it should be possible to tell afterwards that this is why it closed.

The frame channel now has two ways to hand over a frame. An awaited send waits in the `senders` list for room, first come first served. `offer` never waits, but it drops the frame when the queue is full or closed. A task holding a phone's lock cannot afford the first and should not lose frames to the second. So I want a third, `post`. It queues the frame at once when there is room. Otherwise it joins the `senders` list as a waiting send with no handler, so it keeps its place behind the awaited sends, and an `offer` cannot overtake it. The existing take path should admit it just as it admits a real send. Where that path completes a waiting send's handler, it must skip entries that have none. When the receiver goes, posted entries are simply dropped. `close_for_receiver` already swaps the list out, so it only has to skip handler-less entries instead of failing them with broken_pipe.

Unbounded posting would let a dead dashboard grow memory without limit. So the receiver side gets `wait_stalled(bound)`. It records `full_since` when a producer first finds the queue full, and every take restarts it. It reports true only once the queue has been full for the bound with nothing taken. I check it with a timer that fires when the bound can first have passed, rather than polling, so an idle connection costs one wake-up per bound. The writer then calls `close_slow_consumer`. This ends the channel as dropping the receiver would, and sets a flag that `closed_as_slow_consumer` reads. While I'm in `close_for_receiver`, a receive that is waiting at that moment should also complete with the end rather than hang.

The tests should pin down several cases. Posts stay in order behind a waiting send, and an offer still fails while the line exists. Posts after close are silently dropped, and later sends fail without the slow flag being set. `wait_stalled` fires for a queue that is full and untouched, and for one refilled by an admitted waiting send. It does not fire for a queue that never fills, or one that is drained periodically. At the writer level, a non-reading client should see its sends fail roughly one bound after the queue first blocks.